Each caller builds the downloader's command line by hand: it takes the manager's options and appends "--ignore-config", "--" and the address. The timing comparison between a direct run and a run through the app should use exactly the command line a real download uses, from one place.

Today this timing program calls YtdlpManager().buildArguments("MP4", "Best", "192k", false) and appends "--ignore-config", "--" and the URL itself. That repeats the manager's internal assembly, so the direct run can drift from what the app really launches. The manager's option builders are going away, and downloadVideo now takes a single DownloadRequest. Document runs are also moving to a shared builder. So this program needs the shared download builder, with a request holding the URL, the format choice {"MP4", "Best", "192k"}, an empty output path, playlists off and an empty last field.

I pass FileManagerHelper().ffmpegPath explicitly as the converter. That keeps the tools-folder converter that buildArguments used. I still need to check how the builder handles an empty output path: it should add no output option that would change the direct run. The home test pins the recorded arguments to the builder's output for the same request and converter. It also checks the options list against a fixed "/ffmpeg", so the comparison here stays fair.